The signature matcher can only run one find at a time. Every find uses the single piece of Vectorscan working memory that the matcher holds, so two threads matching at once would collide. The scan buffer now needs several reader threads that read blocks ahead and match them alongside the run. So a caller must be able to give each thread its own working memory, made from the prepared matcher, and pass it to a find. A find called without it must behave as it does today. A matcher that uses the byte-pair table needs no such memory.

Today find hands off to findCompiled, and findCompiled calls hs_scan with compiled->scratch, the one scratch made when prepare builds the database. If findCompiled returns false, find falls back to findByPairs. Vectorscan scratch may be used by only one scan at a time. So two finds running at once on the same const matcher would share it, and the scan buffer's readers, each matching a block of its own, cannot do that.

I want an opaque Scratch type declared in the header and defined in this file. The header then never pulls in the Vectorscan types. It comes back as a unique_ptr with a custom deleter, because the type is incomplete where the handle gets destroyed. makeScratch calls prepare, returns null when there is no compiled database, and otherwise clones compiled->scratch with hs_clone_scratch. Cloning a working scratch is simpler than allocating a new one against the database, and it is sized for that database. If the clone fails I throw std::bad_alloc. The failure is almost certainly an allocation failure, and the caller's reserve is already meant to report OutOfMemoryException when memory cannot be had, so the buffer probably needs a look to make sure bad_alloc is turned into that. find and findCompiled take a Scratch*, find's defaulting to null, and null means the matcher's own scratch. Existing callers keep their behaviour, and the single-threaded run can keep using the shared one.

There are edge cases. A matcher that falls back to the byte-pair table, or one built without compiledWanted, gives a null handle, and findByPairs never touches scratch. Passing null there is fine. A scratch made before the patterns change would be stale, so callers must remake it after prepare, as the buffer does in reserve. Tests should check that finds with cloned scratches on several threads at once give the same candidates as a serial find without one. They should also check that makeScratch returns null for a matcher without a compiled database.